The switch statements that map sample formats still put each `case` label and its `return` on one line. That breaks the project's usual style, where the return sits on its own indented line. I want these switches reformatted to match, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

FormatOf takes a format tag and a bit depth. A float tag with 32 bits gives Float32, any tag other than PCM gives nullopt, and for PCM it switches on bits: 8, 16, 24 and 32 map to Unsigned8, Signed16, Signed24 and Signed32, and anything else gives nullopt. Each case label and its return share one line. The ALSA mapping function, AlsaFormat, has the same compact layout, so I am reformatting both together rather than leaving the two out of step.

This is purely about layout. I keep every label, return value and fallback exactly as they are, including the nullopt default and the SND_PCM_FORMAT_UNKNOWN return after AlsaFormat's switch. I am not tempted to restructure the mappings into lookup tables, because that would turn a style fix into a logic change.

No new test is needed. Existing tests covering each bit depth, the float tag and an unsupported width should still pass unchanged, and that is what confirms nothing moved. It is probably worth checking the formatter configuration so these lines are not collapsed back to one line.